Several source files, this one included, have lines that break where the project's formatter would not put the break. Some signatures and calls are wrapped early, and some lines run past the column limit. One include list is also out of alphabetical order. Bring these files into line with the formatter's output so that later format checks and diffs stay clean. No behaviour should change.

In this file, the definition of ContentsList::BuildContentsLine splits its parameters so that headingText begins a continuation line, even though it fits on the first. The call to BuildContentsLine inside MakeContentsLine breaks early in the same way. In WriteDirectoryHeading, the href initialiser puts the whole HrefFrom call on a continuation line that runs long, where the formatter keeps it after the equals sign and wraps the arguments aligned under the opening parenthesis. Nothing here is a logic fault. The layout has simply drifted from what the formatter produces, so any file touched later picks up unrelated whitespace hunks.

I'll run the formatter and not hand-edit, so the result matches exactly what the check expects. The same pass reflows the other files that have drifted: DocumentPages, the directory and navigation writers, HTMLFile's navigation bar, and the driver. It also sorts the PromptReader include after InputChecks. I'll change only whitespace and line breaks. Argument order, expressions and the include set stay the same, so there is nothing new to test beyond a clean build, the existing suite passing, and the format check reporting no differences afterwards.